The net worth strip's partial-data text accessor returns an empty string whenever the strip is not on screen, for example in tests or before the window is shown. This happens even when the partial note is meant to be displayed. The accessor should report the note based on the strip's own visibility state so that it can be checked reliably without showing a window.

Right now `NetWorthStrip::partialText()` returns `m_partial->text()` only when `m_partial->isVisible()` is true. `QWidget::isVisible()` is true only if the widget and all of its ancestors are actually shown. So if the strip is never shown, or its top-level is hidden, the accessor says there is no partial note even when the strip has explicitly made the label visible. Headless checks of the strip's state then read an empty string. Switching to `m_partial->isVisibleTo(this)` asks whether the label would be visible once the strip is visible, which is the state the strip itself controls.

`valueText()` has the same pattern with `m_value->isVisible()`. It probably needs the same treatment, and `unavailableTexts()` needs a look too. A test should build the strip without showing it, put it into a partial state, and expect `partialText()` to return the note. It should also expect an empty string once the note is hidden again.